The callable-kind check sits on the evaluator's hot path, and it still tests that the type code is below 64 on every call. This looks like a performance tweak with no change in behaviour: it should give the same answers while costing less per call in tight evaluation loops.

Right now is_callable_kind builds a constant 64-bit mask from Function, Native and Routine. It then checks that the type code is less than 64 before shifting the mask by it. That comparison exists only to keep the shift in range, which matters because shifting by 64 or more is undefined. But every TypeCode fits under 64, so the branch never does anything useful. A static_assert that TypeCode::Port is below 64 can carry that guarantee at compile time, on the assumption, which still needs a check, that Port is the highest code. With the guarantee in place, I can mask the shift amount with & 63 instead of comparing. That keeps the shift defined without a branch, and it matches how evaluates_to_other is being written.

The & 63 wrap would only matter if a code ever reached 64. The assertion is there to fail the build before that can happen. A test should check each TypeCode and confirm that Function, Native and Routine report callable and nothing else does.